VBScript scripts don't run. Running a .vbs file from the CLI, a VBScript template via SCRIPT/VBSCRIPT/SCRIPTLANG, or a VBScript startup event only reports "Scriping language VBScript is not supported." Older models and templates carry VBScript code, so these should run just like JScript does.

The engine registry is a static map keyed by language name with a case-insensitive comparator, TLessNoCase. Today it holds only "JScript", mapped to a factory that makes a TJScriptEngine. Any other name misses the lookup, and callers then report the language as unsupported. A VBScript engine class, TVBScriptEngine, now exists. So the fix is to include its header and add a "VBScript" entry whose factory returns it, using the same unique_ptr pattern as JScript. I'll also update the comment to say both languages are always registered. Because the comparator ignores case, spellings such as "VbScript" from the VBSCRIPT template path will resolve to the same entry.

Tests that used VBScript as their example of an unsupported language need a different one, probably "Lua". New tests should cover several things. The shipped ModelSummary.vbs should give the same golden output as the .js version. A CLI VBScript Main should run. Syntax and runtime errors should be reported with file:line:column. Template and startup-event VBScript should run without any UI message.